The monkey test's random text covers plain ASCII, accented words, a non-breaking space, CJK, symbols and emoji. It never produces the garbled text you get when someone pastes from a web page that was decoded with the wrong charset. That kind of paste happens in real use, so the random typing should sometimes produce it too.

Monkey::RandomText builds a QString by appending 1 + prompts_.Pick(4) pieces taken from a static table of C strings. The table already contains multi-byte UTF-8 (two-, three- and four-byte sequences), lone newlines, a double space and a non-breaking space. Every entry is correctly meant text. None is the double-encoded kind of sequence that comes from a page read with the wrong charset. That sequence is still valid UTF-8, so it reaches the editor and the analysis as ordinary characters, but the code paths it takes are worth covering.

The smallest fix is one more entry in the table, with a comment saying where such text comes from. I'm leaving out trailing punctuation so the entry sometimes runs straight into the next piece. While I'm in the table, I'll pack the entries onto fewer lines. I still need to check how the piece is chosen: if the index uses a hard-coded count instead of the array's size, the new entry would never be picked. I also need to confirm that pieces are converted as UTF-8, probably with QString::fromUtf8. Separately, the main window now returns focus after an engine run that ends early, and the busy test checks that some widget has focus. That matters here, because the monkey's typing only lands in a widget if one has focus. The monkey run should then pass as before, now with the new sequence in its input.